If "kuvo update" is killed or loses power between renaming "kuvo" and "kuvo-tray" into place, the two programs can be left at different versions. Nothing repairs this later. The next run under the folder's lock should finish or undo the cut-off install, and tell the user, so both programs are of one version again.

Today clear_install_leftovers takes the folder's lock and removes what installs left behind. That means new programs written beside the old ones by an install that ended half-way, and kept programs whose tray has ended or crashed. It ignores every failure and returns nothing. It cannot tell that a cut-off install already renamed one program but not the other, so a mixed "kuvo" and "kuvo-tray" stays mixed for good. Removing leftovers can even delete the only copy of the half that was never put in place. The remedy is for every install, and every put-back of kept programs, to write a record of its renames into the folder before the first rename and remove it after the last.

I'm adding finish_cut_install. It replays any recorded renames before it cleans up. It returns the names of the files it put in place, or an empty list if nothing was cut off. If a rename fails, it returns the tell_download_page sentence and removes nothing, so the user's only good copy survives. A folder that cannot be locked is left as it is. clear_install_leftovers becomes a wrapper that ignores failures and returns the names, leaving anything unfinished for the next try. Its callers probably need a look so they can report a finished install with "An update that was cut off half-way is finished…". The test kills the update with strace at each rename or unlink in turn. After the next "kuvo update" it expects one version, only README.txt, kuvo and kuvo-tray in the folder, and that message whenever the kill had left the two programs mixed.